The modulation depth jumps straight to its new value when "modDepth" or the mode changes. That moves every delay-line read position at once and clicks on whatever the lines hold. The depth should glide over the same 15 ms ramp as the other smoothed settings. Every processing path (single samples, groups of eight, long blocks) must stay bit-identical while it moves.

Right now the coefficient update writes the modulation depth in samples directly. It is the mode's modulation scale times "modDepth", and the line reads take it from the next sample on. A change in either input therefore shifts every read position in one step. I am giving the depth its own target, per-sample step and samples-left counter, beside the existing network ramps. It then moves in a straight line over the 15 ms ramp like the other smoothed values. A separate ramp is cleaner than folding the depth into the network ramps, because its target depends on both the mode and "modDepth". Prepare has to reset these new fields so a re-prepared engine still matches a fresh one. The rest and copy logic probably need a look too.

The parameterised suite that checks the processing paths agree should pin this down. One case moves "modDepth" alone under mode 5, with blocks of 64, 5, 333, 1 and 1000 at 48 kHz, so the ramp is crossed in single samples, odd groups and blocks longer than the ramp. A second case, at 96 kHz, keeps "modDepth" at 0.8 and switches the mode from 0 to 5, so the depth moves through the mode's scale alone.